When a different volume sits at the place where a disk was scanned and the user agrees to compare it anyway, applying the update overwrites the disk's recorded volume with the stranger's UUID. The disk then shows as "Connected" at that place. The catalogue should keep the disk's own volume facts, and the disk should still show as not connected. The confirmation should default to Cancel.

Today a scan place is described by a folder text that is empty when the disk is absent, plus an otherVolume flag. DiskUpdate::compare copies place.volumeNow into scan.volume whenever a volume was found, so after the user confirms comparing another volume's files, the rewritten scan records that volume's UUID. Presence then resolves through that UUID and reports the disk as connected where the stranger is mounted. I am replacing the loose fields with a three-way state: Connected, NotConnected and OtherVolume. compare only adopts today's volume facts when the state is Connected. The window's folder list, the "not connected" message and the confirm loop key off that state rather than the folder being empty. The confirm text should say that the disk's volume stays recorded as it is.

The test for another volume at the recorded place should pin four things. The confirm's default button is Cancel. After apply, the recorded UUID stays AAAA-1111, not BBBB-2222. Presence shows "Not connected". The summary of the compare itself is unchanged.